The circuit editor has no clipboard. The Edition menu offers only Annuler, Rétablir, Effacer, Sélectionner tout and Désélectionner, so a user who wants a second copy of a piece of road network has to redraw it node by node, and cannot move parts between documents either. Users want the usual Couper (Ctrl+X), Copier (Ctrl+C) and Coller (Ctrl+V) commands, plus a Dupliquer command (Ctrl+U) that copies the selection in place. All four should appear in the Edition menu with French labels and status tips. Couper, Copier and Coller should also be on the toolbar with standard icons.

At present this file holds the declarative command table, the toolbar layout and the circuit menu. Each command entry pairs an ID with its menu text and accelerator, a status prompt with a tooltip after the newline, a shortcut and an optional icon name. The toolbar is a fixed-size array of 34 IDs, with 0 used as a separator. The Edition popup lists undo and redo, a separator, then clear, select all and deselect. None of ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE or a duplicate ID appears anywhere here, so even if handlers existed there would be no action to trigger them.

I am adding four entries next to the existing edit commands, following their style: "Co&uper\tCtrl+X", "&Copier\tCtrl+C", "C&oller\tCtrl+V" and "Dupli&quer\tCtrl+U". The mnemonics must not collide with the others in the Edition menu (A, R, E, S, D), so I use u, C, o and q. Cut, copy and paste get the freedesktop icon names edit-cut, edit-copy and edit-paste. Dupliquer gets no icon, so it stays off the toolbar.

The toolbar gets a new group of cut, copy and paste right after the file group, followed by its own separator. That is four more slots, so the array size goes from 34 to 38. That count is only partly compile-checked against the initializer, since a shorter initializer would be zero-filled, and a test also checks it. In the menu, the four items go between undo/redo and clear, with a separator on each side. This matches the usual Windows order.

The behaviour lives elsewhere. The document command handler copies and cuts through a clipboard helper and enables both only when there is a selection. The graph view handles paste and duplicate by starting a floating paste preview. It disables both while the simulation runs, and duplicate also needs a selection. The tests should pin down the exact Edition menu text sequence, including both separators and the accelerators, and the toolbar action count of 38 with the icon order. I should also check that Ctrl+U and Ctrl+X do not already belong to another command in the table.